In a jacket run, run mode 0 should have the solver reduce the superstructure during the analysis. When no usable solver exists, either because none is registered with the version manager or because the installed one is older than 10.3.1, the run quietly takes the superstructure from the matrix interface file instead. Nothing in the run log says this happened or why. A user cannot tell which route their results came from. The run log should always name the superstructure route. When mode 0 falls back, it should print a warning that gives the reason. The tests should also confirm that a soil data failure late in the input leaves the matrix interface file and its backup untouched.

Today OPEMIF decides the route in a chain of checks. Pile data from "PILE.07" already writes its own note and sets mode to 1. After that, a failed `MurlenSupportsInProcessMode()` also sets mode to 1, but writes nothing at all. The current test name, OldSolverTakesTheMatrixInterfaceFileSilently, records exactly that behaviour. The mode-zero-without-solver test checks only the normal end, the input phases, that the backup exists and that no solver listing appears. The log carries no trace of the decision, so a user who asked for run mode 0 cannot see that the results came from the run-mode-1 path.

The root cause is that the check only answers yes or no. To say why, I need the reason itself. I'll add `MurlenInProcessModeShortfall()` next to the existing check. It returns an empty string when in-process mode is supported. Otherwise it returns a sentence. If no application is registered, that sentence is NO INSTALLATION "Murlen" IS REGISTERED WITH THE VERSION MANAGER. If the version can't be read, it is THE SOLVER INSTALLATION HAS NO READABLE VERSION. Otherwise it is SOLVER VERSION "x" IS EARLIER THAN 10.3.1.

I prefer this over a second predicate or an enum mapped to text inside OPEMIF, because the library layer already knows the version and the application object. The fall-back itself stays as designed: the branch still sets mode to 1. It now also writes a WARNING FROM SR/OPEMIF that names the requested run mode and the reason, and says the superstructure comes from the matrix interface file, as in run mode 1.

Separately, at the end of OPEMIF, I'll print a SUPERSTRUCTURE ROUTE line whenever JACK is 1. In mode 1 it names the matrix interface file's path, built with InterfaceFilePath from the IFNAME parts. Otherwise it says the structure was reduced by the solver in the analysis and gives the mode. Putting this after all the branches means every path reports its route once. The "PILE.07" path gets a route line too but no warning, since it already explains itself.

There are a few edge cases. A registered application can have a version number that is null or unparsable. A version string can be oversized, so I cut it at 20 characters plus "..." to keep the log line bounded. A supported solver, such as version 10.3.1, must produce the solver route and no warning. A run with "/fos" and a solver must produce the matrix route and no warning. That second case probably asks for run mode 1 directly, so it is not a fall-back.

In the tests, I'll check the warning and the route as one contiguous block, so the reason and the route line appear together and in order. For the missing installation, the expected text is the registration message. For the version-10.3.0 run it is the version message, and the old assertion that "Murlen 10 failed" is absent stays. A new test covers the two no-warning cases.

I also want to pin down the soil file failing after both interface files were read. I'll set ESOL0 of the RDSOIPRF profile to NaN. The run must exit 1, and the listing must report ID 252 with the record, the item and its line in VASKOL.VRX. The soil input reports are gaining those line numbers at the same time. The matrix interface file must be byte-identical, a pre-existing "older" backup must survive, and no ".new" file may be left behind.

Finally, after mending the soil file and rerunning, the backup must hold the original interface file. Whether the current staging of the ".bak" and ".new" files already satisfies this needs a look when I run it.